When the USB jig stops answering mid-read, the self-test waits about three seconds before it fails the read. That wait should be shorter, about one second per unanswered read. The failure detail should state the real wait, so a stalled jig is reported quickly and accurately.

Today a jig that goes silent after the attach and the begin leaves the self-test waiting three seconds. The read then fails with the detail "no reply within 3 s" and a hint to plug it in again. The fake clock lands between 3 and 4 seconds. The wait seems to come from one general reply timeout, link::kReplyTimeoutMs, that covers the whole exchange. I want a USB-specific per-read timeout, link::usb::kReadChunkTimeoutMs, set to one second. I'm keeping it separate from the general constant rather than shrinking that one, which other links or other waits may still depend on. That still needs a look. The detail string should be built from the new value so it can't drift from the real wait.

The self-test case gets a new name that doesn't hard-code the number. It should pin the PASS,PASS,PASS,PASS,FAIL sequence, the "no reply within 1 s" detail and the unchanged hint. It should also check that the clock reads at least 1 000 000 µs and under 2 000 000 µs. The run-level test for a missing jig should bound its elapsed time by the new USB constant.